When a character is imported, there is no way to see its skeleton as a list of bones or to pick a bone by name; selecting one means clicking the skinned surface. The View menu should offer a toggle, "Bone List", that shows or hides a list of the imported character's bones. It should be disabled when no character is shown, so users can browse and select bones directly.

This file holds the command table, where each entry pairs a command with its tooltip and status text, and the main menu layout. The View menu currently lists Key Frames, Segment Colours and Dual Quaternion Skinning as character-related toggles. I need a new ViewBones entry in the command table, with help text in the same "description\nShort name" form. It also needs a menu item. I'm placing it after Dual Quaternion Skinning, since that keeps the character looks together before the separator and the view directions.

The mnemonics have to stay unique within the View menu. "Bone &List" takes L. Segment Colours currently uses &C, and I'm moving that to "Se&gment Colours", probably to keep the access keys clear of a clash. I still need to check the other View items for any other letter clashes.

The enum value, the view handler, the update state and the list refresh belong in other files. The update state enables the item only while a character is shown and checks it only when the bones are switched on and a character is shown.

A test should import a rigged character and check the following:
- the command toggles the list;
- it stays disabled with no character;
- choosing a bone in the list selects it in the view.